The comments in this file cite RuntimeError codes only as bare numbers such as 11, so a reader cannot tell which error is meant without looking it up. They should name the error constant beside its number, as the neighbouring value headers are starting to do.

This file's header says that a NaN or an infinity is refused (11) when it reaches an integer encoding, and the comment on integer_of says "11 outside the size's signed range". Both refer to the invalid-argument RuntimeError, but only by its number. Across the values headers the comments are moving to the form kErrInvalidArgument (11), and to kErrCurrencyOutOfRange (1988), kErrInvalidDate (2034) and the like. Left alone, this file would be the odd one out, and a bare 11 is easy to misread as a count or a size.

The change touches comments only. The bound check, the NaN refusal and integer_of's range stay as they are. I keep the number in parentheses beside the name, as the other files do, so that anyone searching by code still finds the comment. I also re-wrap the lines to the width the header already uses. I should check that kErrInvalidArgument is the name declared for 11, the same one the other headers use. No test is needed, since behaviour does not change; a build is enough.